The column panel lets a user set alignment, font, size, bold and italic for the selected column, but nothing about how that column's numbers are shown. The table model can already hold a number format and a total flag per column, yet the panel gives no way to reach them. Users should be able to open a number format chooser for the current column and switch a total on or off from the panel, with keyboard tabbing still running straight through every control. Cancelling the chooser must leave the column as it was.

Today ColumnPanel builds a column selector, three alignment radio buttons, a font button, a size combo, and a style group holding bold and italic. Each control is wired through the CommandGuard to a slot that writes into tabvane::ColumnTable and emits lookEdited. showColumn copies the chosen column's state back into the widgets. The explicit tab chain ends at italicBox, and lastInTabOrder returns italicBox, so whatever sits after the panel in the window picks up focus from there. The table side already has setNumberFormat and setTotal, and each column carries `number` and `total`. Nothing in the panel reaches either of them.

I'll add a "Number…" push button and a "Total" checkbox in their own horizontal row under the style group. The button stretches and the checkbox sits beside it. For the format I want a modal dialog. Every modal interaction already goes through the Dialogs interface so tests can answer without a nested event loop, so I'm adding chooseNumberFormat to Dialogs. It takes the column's current optional format and returns an optional NumberChoice. The outer optional means Cancel, and the inner optional format means "no format, cells as they stand". Returning a bare optional<NumberFormat> would merge Cancel with "clear the format", and those have to stay separate. QtDialogs implements it with a NumberDialog. The panel needs a `dialogs` reference for this, and I need to check how the constructor and its callers get one. On Cancel the slot returns without touching the table and without emitting lookEdited. On OK it calls setNumberFormat with chosen->format, even when that is nullopt, and then emits.

For the total I connect to QCheckBox::clicked rather than toggled, unlike bold and italic. showColumn calls setChecked when the selection moves, and that fires toggled. Listening to toggled would write the table, and raise a spurious lookEdited, just from browsing columns. clicked does not come from setChecked. The slot reads isChecked and calls setTotal. showColumn also has to set totalBox from column.total, otherwise the box carries over a stale value between columns. The number button has no state to reflect, so showColumn needs nothing for it.

The tab order continues from italicBox to numberButton and then to totalBox, and lastInTabOrder becomes totalBox. That way the window's focus chain, which probably uses firstInTabOrder and lastInTabOrder to link the panes, stays continuous. The header gains the two member pointers and the two private slots.

Tests need to pin down the focus stops. The forward walk from the output pane becomes 14 Tab presses, the preview walk becomes 15 stops, and numberButton and totalBox appear between italic and border in both. Beyond that, a test dialog stub should confirm three things. Cancel leaves the format unchanged. OK with no format clears it. Toggling the checkbox sets the column's total, while switching columns does not.